When a PostgreSQL account may only read the meeting database, the window still opens as if it could write. Every edit then fails with a raw server code such as 42501. Such an account should open read-only. It should be told once, in words, that it may only read, and it should not be offered actions that would write.

Right now nothing asks the server what the connected role may do. The first hint a reader gets is a failed write. Connection::errorText is being taught to turn 42501 and 25006 into a readable message, but the window also needs to know up front so it can switch itself to read-only. I want one query per connection that asks has_table_privilege for INSERT, UPDATE and DELETE on every table in storedTables(). The table names go into a VALUES list and the answers are folded with bool_and, so the cost is a single round trip. I check rights per table rather than looking at role membership, because grants can be uneven across tables.

SQLite returns true straight away, since opening the file already proved it is writable. If the query itself fails, I treat the account as able to change. A wrong "read-only" would lock out a writer, while a wrong "writable" only means the server refuses the write later, and that refusal now reads properly. Tmain::connectDatabase calls this and shows the read-only state. A test should create a role with only SELECT and check that the window opens read-only, shows the message once, disables the writing actions, and reports a forced change in words rather than the code.